The simulated machine that the tests and benchmarks drive is ideal today. Its motors follow every half-step however fast it comes, and the tool sits exactly where the rotor is. Because of that, nothing can show whether the program's speeds, ramps and look-ahead actually keep a real machine from losing steps, or how play in the drive affects the tool and the home switches. The simulator should optionally behave like a real machine: X and Y motors that stall when driven faster than they can follow, with those misses counted, and carriages that lag their motors by a backlash. The default should stay ideal.

Today the simulator keeps one position per axis in pos_, moves it in driveHalfStep when a new phase pattern arrives on the data register, and reports x() and y() straight from it. There is a missedSteps counter, so some misses are already detected, probably only pattern jumps that no rotor could follow. There is no notion of time at all. A step written a microsecond after the last one counts the same as one written a second later. That is why no ramp in the program can ever be shown to matter against this simulator.

To judge rates I need the time of each write. The simulator has no clock, and I would rather not tie it to the program's clock type, so I'll take a std::function returning nanoseconds through setTimeSource. The benchmark can then pass its virtual clock, and a test can pass a plain counter. If no source is set, or if the start rate is 0 (the default given to setMotorLimits), nothing is judged. That keeps every existing test ideal. Limits apply only to X and Y. Z keeps its own driveZ path, and motor(Axis::Z) simply reports z().

The motor model needs some state per rotor, so each X and Y rotor gets a Rotor struct. It holds a ring of its last kRateWindow+1 step times, the last step time, whether it is moving, its direction and its speed. The rules are these. A step a start period or more after the last one is always followed. The motor then carries on as if it had been stepping at the start rate, its speed lowered by what the acceleration takes off over the wait. Otherwise the rate is measured over the window, not from the single last interval. The minor axis of a slanted line steps unevenly, and judging each gap alone would fail lines the real motor follows at its mean rate. That rate may reach the current speed plus the start rate times kJumpSlack (1.15), plus the acceleration's gain over the step. The speed follows the measured rate at once up to the start rate, and above it by at most the acceleration. Slowing down is always allowed. A reversal inside a start period is missed. A miss stalls the motor where it stands and counts as missed, so a motor driven far too fast from rest stays stalled instead of catching up.

Backlash gets its own tool_ array beside pos_. On a reversal the carriage stays put until the rotor has turned through the play, and x() and y() report the carriage. The home switches must read tool_ rather than pos_, because the switch is closed by the carriage. setPosition places motor and carriage together with the play taken up towards home. A negative backlash is clamped to 0. moveMotor is the single place where a followed step updates both arrays, and follows() decides whether the step happens at all.

Edge cases: the first write after construction only sets a phase and must not count as a step. Step times in the ring must stay consistent after a stall. A speed computed from fewer than kRateWindow steps has to use what is in the ring.

For tests, start with a table of cases at 400 half-steps/s start rate and 20000 acceleration, checking moved distance and missed count. At a 2.5 ms period all 50 steps are followed. At 2.1 ms they are too, since that is within the slack from rest. At 1.25 ms only one step is followed and 49 are missed. At 0.1 ms the motor stalls for good in the same way. A reversal at 2.5 ms comes fully back, while at 2.1 ms the first step back is missed. Then a backlash walk with a play of 3 checks the carriage, the home switch and the final motor position. Homing and the benchmarks will also probably need to adapt, since homing can now measure play and the benchmarks can search for the fastest speed with no misses.